Today a mission's tolerance-limit statistic is accepted with any coverage P and confidence C that parses. Values like "p50/1e-14" give a huge negative k and a field of 0, and values near 100 per cent blow k up. Such statistics should be refused when the mission is read, with a message that gives the allowed range, because they bound no environment.

The statistic parser accepts a tolerance limit such as "p95/50" whenever both figures read as per cents, and it turns them into fractions. Nothing checks that they make sense. Below 50 per cent coverage the limit falls under the median. Below 50 per cent confidence it is more likely under its quantile than above it. Far down, k goes to minus infinity: p50/1e-14 gives k = -1e14. Above 99.9 per cent, a few measurements say nothing about a tail that far out, and k has no bound. I'll set the limits as constants in per cent, 50 to 99.9 for each, and add a check that returns an explanation, or empty for "max" and for values in range.

I'm keeping this check separate from parse_statistic. That way parsing still says whether the text is a statistic at all, and the mission reader can give a distinct message that quotes the text and the range. For the compare I divide the constants by PER_CENT, the same way the parsed figures were divided, so that "p99.9/50" sits exactly on the edge and is accepted. I'll write the compare as a negated "inside" test, which also rejects NaN. The tests should check that the edges p50/50 and p99.9/99.9 pass, that p49.99, p99.91, p95/1e-14 and p95/99.95 are refused with the right message start, and that tolerance_factor(n, 0.5, 0.5) is 0.